The names of the navigation systems ("GPS", "Galileo", "BeiDou", "QZSS", "GLONASS") are spelled out separately in several places: the UBX navigation collector's range check, the RINEX navigation reader, and the UBX-to-RINEX conversion code. Satellite ordering is also decided locally. Each copy can drift from the others, and one already handles a different set of systems. The UBX collector should report svId problems and sort ephemerides using the one shared definition of the systems and the broadcast orbit. Its messages and its ordering should stay as they are today.

In `sv_id_in_range`, the collector picks both a valid svId range and a display name from a single switch. 'G' falls through with the default name "GPS", and any unknown letter returns true early. The name is used only in the `dated_problem` message. In `ephemerides`, the sort key is the position in "GJEC", then the PRN, then `orbit::reference_gps_seconds(e)`, which goes through the old `orbit/broadcast_ephemeris.h` header.

The broadcast ephemeris types and `reference_gps_seconds` now live in the gnss namespace, under `gnss/broadcast_orbit.h`. The orbit header only re-exports them through using-declarations. A general system table with `gnss::system_name` is also taking over the name switches elsewhere. So this file should drop its local names and call `gnss::system_name(system)`. It should include the gnss headers directly rather than reach the same symbols through the orbit layer. The ranges stay in the switch here because they are a UBX-specific fact, not a property of the system itself. I keep the "GJEC" ordering literal, since the RINEX sort order belongs to this function.

I need to check a few things. `gnss::system_name` must return exactly "GPS", "Galileo", "BeiDou", "QZSS" and "GLONASS" for those letters, or the message text changes. It must also return something `+` can concatenate with a `std::string`. The unknown-system path never reaches the message, so a fallback name there doesn't matter. A test should feed an out-of-range svId for each system and check the exact message, and check that the special cases QZSS 193–202 and GLONASS 255 pass with no message. Another test should confirm that ephemerides still come out in GJEC, PRN, then reference-time order.